The main window currently carries document state through its own accessors for the change counter, the working bitmap and the current file name, tangled in with the widget code. We want that state owned by a separate document object that the window exposes. Tests and other callers should then read the change count, working picture and file name from that document rather than from the window. This keeps the window focused on presentation and makes document behaviour easier to reason about and test. The visible behaviour (counts, saves, apply, undo) must not change.

Right now the main window tests ask `window->changeCounter()` to check how many unsaved object changes exist. They expect it to go up with each created object, stay put when objects are only moved, resized or have properties edited, and drop back to 0 after delete-to-empty or apply. The window also offers `workBitmap()` and `fileName()`. All three are really facts about the open picture, not about the window, so I am moving them behind a document object. The window will expose that object through `document()`.

In this test file the only direct use is `changeCounter()`, at five places: after each creation button, after the move/resize drag, after the front/back reordering, and after delete and apply. Each becomes `window->document().changeCounter()`. The expected values stay exactly as they are: count per creation, 1 after dragging, 3 after layering, and 0 after delete and after apply. The point is to show that the move keeps the semantics intact. I am not adding a forwarding `changeCounter()` on the window to save the edits. Keeping both paths would leave two sources of truth and blur the split this is meant to make.

The same rename has to reach every other caller. That means the property-editing test and the edit-history snapshot, which records `workBitmap()` and the counter. It also means the save test that reloads `fileName()`, the gallery/picture-object tests, and the load, apply and save-as tests that check `fileName()` and `workBitmap()`. The window's own code that bumps or resets the counter, sets the file name on open and save-as, and replaces the working bitmap after apply will probably need to go through the document too. I still need to check that path against the window implementation. One thing to watch is that `document()` returns a reference the tests can call const methods on. The working bitmap it returns must still match what the view paints after apply, as the `samePixels` check expects.

The tests should pin down that the counter has the same meaning as before. Moves and property changes count nothing, delete-to-empty and apply reset it to 0, and undo walks it back to 5 when the history is capped. They should also pin down that a failed write leaves the document's file name unchanged, while save-as switches it to the typed name.